When a user picks a path in the Save As dialog that names an existing directory, or an existing file they are not allowed to write, the bitmap save does not refuse it the way it refuses a path it cannot create. Writing through a temporary file and renaming it can replace things that a plain open-for-writing would have rejected. Such a choice should fail with the usual "ERROR: Unable to open file <path>" message and leave nothing behind. The bitmap file tests should cover this case and be tidied, since they repeat the same setup and checks many times.

Today `writeWholeFile` creates a temporary file beside the target, writes every part into it, and renames it over the target. This keeps a replaced file intact when a write fails partway, and the size-limit test depends on that. But the rename never asks the question an open-for-writing would ask. A target that exists and is not writable, or that is a directory, is not rejected as it would be with a direct open. So an unopenable choice from the dialog does not end as "Unable to open file" the way an uncreatable path does.

I want to check the target before making any temporary file. If `stat` fails with ENOENT, the file is simply new and that is fine. Any other `stat` failure is refused. An existing path must not be a directory and must pass `access(W_OK)`, or it is refused too. A refused path returns `WriteResult::OpenFailed`, so callers show the same message they already show for an uncreatable path and leave no files. I prefer this to handling rename errors afterward, because by then a temporary exists and has to be cleaned up, and the message would differ.

On edge cases: a 600-character name probably makes `stat` fail with something other than ENOENT, which is now refused early. That still gives the "Unable to open file" text the old too-long test expected, so I fold it into the new test alongside the directory case. A read-only regular file is covered by the `access` check. I will probably leave it out of the tests, because a run with elevated rights would pass `access` and make the test unreliable. Cancelling the dialog must still write nothing and say nothing.

The test file needs work beyond the new case. Many tests build a `Picture`, copy the directory into a mutable string, call `bitmapSaveAuto` with `deviceNamed`, then check message boxes one field at a time. I am adding a `saveAuto` helper on the fixture, and an `expectBoxes` helper that compares all box texts at once and checks that every box has caption "Lumagrab" and style 0x30. `SaveAs` gets a `save` helper that calls `bitmapSaveAs` with screen type 2. The auto-name tests become one table covering the trailing slash, cleaning the device name, counting past 99, blank and backslash names, and empty or "/" directories, clearing the directory between rows. I also merge related tests. The short-pixel failure joins the open failure in one test. The size-limit test moves under `SaveAs` and checks both save paths. Cancel joins the agreed-replace test.

In the layout test, the separate width, height, bitCount and colorsUsed checks repeat what the 40-byte `memcmp` against `picture.info.header` already proves, so they can go. The `<sys/stat.h>` include is no longer needed here. In other test files, the end-to-end test and the BMP reader change with this too. The reader's `color` helper gives way to an `indices` helper, and the end-to-end picture reorientation becomes one function.

The new test must pin down several things. Choosing a directory named "folder.bmp" fails with "ERROR: Unable to open file" and its path. The too-long path fails with the same message for its own path. Afterwards the directory holds only "folder.bmp", and "folder.bmp" itself is still empty. The failed-write test must still show that the original bytes {1, 2, 3} survive and that no partial file stays.